A CRX (satellite exclusion) file whose line holds a zero byte is read as if that line's text ended at the byte. An exclusion entry, and the exclusions after it, can vanish with no error. Such a file should instead stop the run with an error frame naming the line.

Today ReadTextLine stops copying characters into the line at the first zero byte but still returns OK, so the caller gets a shortened line. In a CRX file, a zero byte at the start of the first entry leaves an empty line, and the entry and the exclusions after it are lost with no word. The line reader is shared. I would rather keep the whole line, flag the byte, and return a new status that leaves the stream failed, the way TOO_LONG does. Quietly stripping the byte would still hide the damage.

Each reader then has to refuse that status. SatCRX probably needs to treat it alongside TOO_LONG, and a shared text for the cause keeps the messages alike across readers. The test in the CRX death-test suite puts the byte in place of the first character of the first entry, followed by a whole entry. It pins exit code 1 and the frame "FILE <path> - LINE HOLDS A NUL BYTE (LINE 7)".